The `formula` command silently treats an expression longer than 100 characters as a different, shorter formula. For example, a 101-character input can print the value of its first 100 characters as if that were the answer. Such input should instead be refused with exit code 2 and a Portuguese message giving the actual length and the 100-character maximum, so a wrong number is never printed. Expressions of exactly 100 characters must keep working.

The test name and the expected outputs suggest that `formula` currently cuts its argument at 100 characters, probably by copying it into fixed-size storage before evaluation. That makes "2*" plus 95 zeros plus "3333" evaluate as if the final 3 were missing, so it prints 666 and exits 0 instead of giving 6666 or an error. I still need to find exactly where the cut happens. Rather than enlarging the storage, which only moves the silent cutoff further out, I want the command to check the length up front and fail like the other argument errors. That means exit code 2 and a message in the existing "lptool: … (veja --help)" form: "a fórmula tem N caracteres; o máximo é 100".

The boundary is the main thing to pin down. A text of exactly 100 characters ("2*", 95 zeros, "333") has to evaluate to 666, and one more digit has to produce the error naming 101. I build both inputs from a `zeros` string in `FormulaPrintsItsValueOrItsMessage` so the lengths are easy to check. I also need to check whether the count is in bytes or characters, since multibyte input could make those differ. The --help text probably should mention the limit too.